While a join runs, the merge script it starts cannot be stopped. The user has no way to cancel a long or stuck join. Closing the window or giving up leaves the script and every program it started still running. Users want a Cancel that works. The script and its children should be asked to end and given time to clean up. If they don't answer, they should be ended anyway. The run should then report that it was stopped rather than that it failed.

Right now RunAndWait starts the file through the shell and hands the process to WaitForEnd. WaitForEnd spins a local QEventLoop until QProcess::finished fires, collecting the first lines of error output. Other handlers, such as a Cancel button, can run during that loop, but nothing they can call reaches the process. I want a small StopSignal object the caller owns and passes in optionally, defaulting to nullptr so existing callers are untouched. While waiting, RunAndWait registers a callback on it through whileWaiting and clears it afterwards. That way request() from the handler ends the program through EndProgramTree, and no raw QProcess pointer is exposed. Only the first request counts, because a second one would cut the program's cleanup short. If a request is already made before the launch, nothing is started, and the result simply says stopped. RunResult gains a stopped flag so the caller can tell a cancel from a failure.

The process may have only just started and not be listening for the request yet. So WaitForEnd repeats the polite request on a short timer, and after the grace time (kStopGraceMs) it also ends the tree by force. Tests should pin down three things. A script whose child handles the request cleans up and returns with its own exit code, well inside the grace time. A script that ignores the request is forced, with status -1, and on Linux its child is gone or a zombie. A request made beforehand starts nothing.